The channel editor window and the channel table drift apart. When I edit a row in the table, using its own text box or drop-down list, the open channel editor for that channel doesn't update. A new channel typed into the table isn't offered as the priority channel. Typing a frequency or tone in the editor also skips the table's entry rules: no range check, no "Frequency is out of range." caution, no tone correction. It can even store a frequency that no record can hold. Both windows should show the same channel data and follow the same entry rules.

Today the editor's normaliseFrequency only scales the leading number to five decimals and formats it. It never looks at the band limits, never warns, and always returns some text, so a result that cannot become a BCD record still gets stored. normaliseTone hands back whatever was typed. clearChannelData keeps its own copy of the table's emptying of a channel. The test that claims the two windows mirror each other fakes the table side: it writes into state.texts by hand and calls ShowTableRxEntry, ShowTableTxEntry or ClearChannelEditControls directly. That hides the real gap, which is that nothing connects a stored table cell to the open editor.

The fix I want is to have the table's cell editors report two events: a row's texts being loaded as a cell editor opens, and a cell being stored. ChannelForm forwards them to the channel editor only if that window is already open. Asking for the window must never create it. The editor then reacts only when the row is its own channel. I could show any edited row instead, but the editor's control handlers store into the editor's channel, so reacting to another row would write that row's values into the wrong record. On a stored cell, the RX column either clears the controls when emptied or runs the RX display. The TX column runs the TX display. Columns 3 to 9 put the row's text into the matching control, so that control's own handling runs as if the choice had been made there.

On the editor side, frequency entry should use the shared rule with the current limits. It shows the range warning when the result is out of band and refuses the entry when BcdFrequencyFromText cannot hold it, which is what an unknown band with a 0 MHz limit produces. Tone entry should follow the shared rule as well, so the editor's own tone step and clearChannelData go away. There is one more edge case: enabling after an RX entry runs on the box's text from before the entry, so a freshly created channel that is the fixed priority channel needs its priority state shown again afterwards. While I'm in ChannelForm, the editable step list's line edit should also stop opening a context menu, just like the text box already does.

These tests should drive the real table boxes with keystrokes instead of poking state. A helper opens a cell with BeginCellEdit, clears the input box, types, presses Return, and checks that the box hides again. I'll split the old mirror test. One part checks the editor's choices reaching its own row. The other types TX empty, TX "151.0125", RX "150" and then RX empty into the table, and checks the editor's boxes, the encode list being disabled with "None", the table row, and a record of all 0xFF once RX is emptied.

Further tests cover the rest. A new channel 5 typed while the editor shows it should come up enabled on its defaults (High, Wide, scan add ticked, auto dial 1) and with the priority box ticked. Opening a cell editor on a filled row shows that row, and opening one on an empty row clears the controls without writing the record. A data-driven test covers every list column chosen, and the decode and encode columns typed as well, for example "88.57" becoming "88.5" and "d8.9" becoming "D707N". It also checks that the scan-add bits change only for row 3 and that channel 1 is untouched.

The editor's own entry gets data rows too. Frequencies cover snapping onto the raster, clamping "300" to "174.00000" with a "Caution" message, a TX outside the band, letters being dropped, and band code 0x99 leaving the record unchanged. Tones cover cutting to one decimal, "254.2" becoming "254.1", completing a DCS code, and emptying to "None" with the high byte at 0xFF.